Loading a background layer picture through the scene interface (load_background_image) writes the image straight into the layer. It skips what the background window does when it stores a picture. The document is not reliably marked modified, and the window does not refresh to show the new picture the way it does when the picture box takes an image. A picture loaded from a script or plugin should act like one set in the window: the same storage, the document flagged as changed, and the window redrawn to show it. A non-picture layer should still be refused with error 414.

Right now scene_interface::load_background_image resolves the layer with background_layer_at, throws 414 when its texture is not picture_layer_kind, reads the file, assigns target.image and target.area by hand, then flags the tool window. The window's own set_background_picture is the path that stores a layer picture the way the picture box does, and the interface never goes through it. The interface layer cannot call into the window directly. What it needs is a hook, like background_layer_edited, that the settings window installs.

So I'll declare set_background_layer_picture in the settings window hooks header, with set_background_picture's signature. install_settings_window_operations installs it. load_background_image calls it when it is installed, with keep false, and throws 414 if it returns false. Without the hook it keeps the current direct assignment, which should probably cover headless use. The window needs the resolved hemisphere and layer, not 2 or -1. So background_layer_at will take them by reference and write back the resolved values. Its other callers need a look to make sure they pass lvalues and don't mind the rewrite.

The test in windows_test installs the window operations and saves a picture from layer (0,0) to a temp file. It selects hemisphere 1, layer 3, and gives that layer texture 12, so loading must throw 414 with the image left null. It then switches the layer to a picture layer, refreshes, and clears document.modified. After the load, the image must exist with area 0,0,8,6, the same pixel colour as the source, document.modified set, and a pending refresh. After refreshing, the picture box must show that image. The temp file is removed at the end.